In PrinterCore::answerPrinterId, the static table of printer-ID answers has uneven padding, so its second column does not line up from row to row. Align the table so it reads cleanly, without changing any ID byte or answer.

The answers table in answerPrinterId lists two {id, QByteArray} pairs per row. The first pair in each row is followed by a different number of spaces, so the second pair does not start at the same column on every line. The longest first entry is {0x43, QByteArray("_VX02x", 7)}, and the shorter ones on the rows above it are not padded to match. I will pad the first entry of every row so that each second pair starts at the same column as 0x44 does in the last row.

This is a layout-only edit. Every ID byte stays the same, and so does every QByteArray value and length, such as the single 0x20, 0x02 and 0x22 bytes and the explicit lengths 6, 14, 7 and 10 on the string answers. The loop over answers is not touched either. I am doing the decoder's 1C 71 work alongside this, so I want this file's part kept purely cosmetic. No new test is needed. Any existing check of the printer-ID replies should give the same bytes as before, and that is all I need to confirm.